Deep scan names carved JPEGs from their EXIF date and camera model, but carved MP3s still come out as "MP3 at N MiB" even when they carry an ID3v2 tag with artist and title. Recovered music is as common as photos, and a folder of hundreds of offset-named songs is close to useless. Carved MP3s should be named "Artist - Title", or just one of the two when the other is missing. An oversized or truncated tag must not stall the reader or make it fail. Names must stay valid UTF-8 after trimming to length.

Today the reader child's WriteNames takes each carved address and reads its head with CarvedHead. That head is capped at kNameHeadBytes, which is 128 KiB. The child hands it to PhotoName, which parses EXIF and trims the result to kMaxNameBytes with a plain resize. On the driver side, IsCarvedPhoto only accepts JPEGs, so an MP3 never reaches the child. To name songs I have to widen both ends. The selector becomes MayBeNamedByContent, which also accepts an mp3 extension or the MP3 format type. The child then has to tell an ID3 head from a JPEG head and parse each one.

Detection is simple. An ID3v2 tag begins with "ID3" and carries a four-byte syncsafe size at bytes 6 to 9. In a syncsafe size every byte must have its high bit clear. If any high bit is set, I treat the head as not ID3 and fall through to PhotoName, which then finds no EXIF. The problem is tag size. Cover art often pushes a tag well past 128 KiB, and TagLib wants the whole tag before it will hand over frames. So when the declared size, header included, exceeds what the first read got, I read again with a limit. CarvedHead gains a limit parameter that defaults to kNameHeadBytes, so the photo path and existing callers behave exactly as before. The re-read is bounded at kMaxTagBytes, 1 MiB. A corrupt or hostile size field, say 256 MiB, then can't make the child allocate or read huge amounts. CarvedHead already stops at the image end and at the carved length, so a short carve just yields what is there.

For parsing I'd rather use TagLib than hand-roll ID3v2 frame decoding. Text encodings (Latin-1, UTF-16 with a BOM, UTF-8), unsynchronisation and version differences are exactly the work a library does well. I wrap the bytes in a ByteVectorStream and open a MPEG::File over it without reading audio properties. I then ask for the ID3v2 tag without creating one. Artist and title are whitespace-stripped and converted to UTF-8. Control characters and path separators become spaces, because the name ends up as a file stem. Later, the other file's SafeNameStem trims leading and trailing spaces.

The trimming was byte-based and could split a multibyte sequence. Non-Latin artist names make that likely, and it produces invalid UTF-8. So the length cut moves out of PhotoName into WriteNames and applies to both kinds. It steps back from kMaxNameBytes while the byte at the cut is a continuation byte. The same fix belongs in SafeNameStem's kMaxStemBytes cut on the driver side.

Renames follow from the broader scope. NameCarvedPhotos becomes NameCarvedFiles, at its definition, in the scan driver and in the test. The log line changes to "carved files could not be named from their content". One edge case is a tag that's valid but holds neither frame. SongName then returns empty, and the file keeps its offset name, as photos without EXIF already do. A second is a truncated tag. TagLib will likely parse what frames it can, and that's what the bad-size case relies on.

The test should add an ID3 fixture next to the EXIF photo. It should check that a whole song yields "Ana Lu - Água viva", which exercises non-ASCII text. It should also put a copy with its size byte at 6 set to 0x7F, carved to only 600 bytes. That copy must still produce the same name, and the child must go on to the next address without failing.